In the chip-exact mode, F ln, and everything built on it, differs from the real calculator in the last digit. The chips show ln 2 as 6.9314717-01, and this mode gives 6.9314718-01. As a result, 2 x^y 3 should give 7.9999993, ln 0.6378 should give -4.497306-01, and ln 3e-7 should give -15.019484. Logarithms need to match these measured answers so that more rows of the measured function table agree for ln, lg and x^y. Also, a power that falls beyond the registers' exponent range should stop with the error and leave X holding the base.

Today LogarithmOfMantissa works on nine places after the point. It scales the mantissa by 100 against PowerOne, applies the factors 1 + 10^-k for k = 1 .. 8, and finishes with the ratio of the leftover to the product. ChipLn then adds the decimal exponent times Ln10Places on the same nine places, and FromNinePlaces rounds the sum half up once to eight digits. That single rounding of a nine-place sum is what makes it differ from the chips. For ln 2 the sum rounds up to ...718, but the machine shows ...717. For ln 0.6378, summing 1.852854524 and -2.3025851 on nine places and then rounding gives ...058 instead of the measured -0.4497306.

The measured values fit a different pattern. When the exponent is 0, the chips show the mantissa logarithm formed on ten places and cut, not rounded, to eight digits. That is why ln 2 comes out a little short at 0.69314717 and ln 4.7622245 at 1.5607148. When there is an exponent, the mantissa logarithm is first cut to seven places. It is then added to the exponent times the eight-digit ln 10, 2.3025851, also on seven places. Only that sum is rounded. So ln 0.6378 is 1.8528545 - 2.3025851, and ln 3e-7 is 1.0986122 - 16.1180957 = -15.0194835, where the half rounds away to -15.019484. These are two separate paths, so one common rounding step cannot serve both.

I'll move the recurrence to ten places. The target becomes the mantissa times 1000, and a ten-place unit replaces PowerOne, which the exponential code probably still needs on nine places. The table of factor logarithms is recut to ten places. I keep only k = 1 .. 6: once the product is within a relative 10^-6 of the mantissa, the closing ratio term is off only by about half the square of that, which is far below the tenth place. The exponent-0 path truncates by dividing down until eight digits remain, starting from exponent -3. It never sees a negative value, because a mantissa of 1 .. 10 has a logarithm of at least 0. Ln 1 gives 0, which NormalChipNumber probably turns into the zero number. That is worth confirming against the existing ln 1 case. The other path divides the ten-place logarithm by 1000 and adds Exponent times Ln10Digits. It hands the result to NormalChipNumber with exponent 0 and relies on it to round half up to eight digits. I should check that it rounds half away from zero for negative sums, because the ln 3e-7 case depends on that. FromNinePlaces and Ln10Places then have no users left.

ChipPower goes through ln, so x^y shifts too: 2 to the 3 becomes 7.9999993. The x^y branch in the function dispatcher also needs a guard. ChipPower's result can land outside the exponent range -99 .. 99, for example 0.021^78.2 at about 1e-131, or 23^74.156435 at about 1e101. So the dispatcher should clear ok whenever the result's exponent falls outside that range. The calculator then shows the error, and X and Y stay as they were.

The header comment for ChipLn needs to describe both paths in place of the single half-up rounding. The floors in the measured-table test should go up for ln, lg and x^y now that more rows agree.

Tests should pin the cut cases: ln 2 at 69'314'717 with exponent -1, and ln 4.7622245. They should pin the seven-place sums: ln 0.6378, ln 0.03, and ln 3e-7 with its half rounded away. The existing ln 10, ln 9000 and ln 1 cases must still hold. At the key level, the tests should check ln 2 and 2 x^y 3 in both modes, the error display for 0.021^78.2, the 78.2 that ↔ then brings back, and that X still holds a nonzero base after both out-of-range powers.